A material's history file can currently end up being the material file itself or its audio file. This happens when the history extension matches one of theirs, or when a link leads there, and a save then writes a history over that file. A huge history file is also parsed in full, which costs minutes and gigabytes. A material open in another running copy of the program gets saved from both copies. The history should never touch those files, should not parse implausibly large files, and should not write while another copy holds the material.

Right now CMtrlInfoHistV2 trusts the history path it is given. LoadFromMtrlHistFile reads it, ReadDocument parses it whatever its size, and PrepareUpdate writes to it whenever something changed and m_KeepFile is not set. A plain name comparison cannot catch the case where the history is the material or audio file, because of links. I plan to let the facade pass in the material and audio paths and compare each with the history by stat device and inode. A match at load sets m_KeepFile, so the file is neither read nor written. PrepareUpdate checks again with the same test, since a link can appear after the load. The foreign paths are kept until changed. A missing or empty path simply matches nothing.

For size, I will give the class a static MaxFileBytes: a fixed base plus a generous allowance per dialogue. ReadDocument stats the file before parsing. A larger file is marked unusable, so it is kept aside rather than read.

For the other-copy case, the facade takes a file lock. The history gets a refuse-writes setting so PrepareUpdate returns kMtrlErr_HistUnwritable. This stays a plain setting on the history rather than lock logic inside it.

Tests should cover:
- a history extension equal to the material's or the audio's;
- soft and hard links, made both before and after the load;
- the original files staying byte-identical in every case.